When the kill switch is turned on and the firewall block applies, but the state cannot be saved, the helper replies with a bare "cannot be saved" failure. The client then shows an open way out while traffic is still blocked. Replies should report whether the block is in force, so a connect with the kill switch on shows the hold.

At present setKillSwitch applies the firewall through applyFirewall and then checks saveError first. If saving failed, it returns that failure and nothing more, and a firewall error is only reported when the save succeeded. So a reply that says "not ok" may in fact mean "armed, just not kept across a restart". LinuxWireguardEngine sets m_blocking only from armed.ok, so the stage it shows does not match what the firewall is doing.

I'll put the firewall error first, because that is a real failure to block. Otherwise the firewall matches m_state, so I'll wrap both the ok reply and the save failure in withKillSwitchState to attach the actual armed and local-network state. The reply still fails when saving fails. On the engine side, killSwitchIn reads that state, and m_blocking becomes true when the reply is ok or the block is reported in force. A test should connect with the kill switch on while saving is refused, expect the stage to be KillSwitchActive, and expect the ping to stay blocked.